The reader simulator answers every command at once. A real reader takes time to answer, especially while it is busy with tags. Because of this, client code that must cope with slow replies, inventory reports arriving late, or an EAS alarm that comes some time after the alarm start cannot be tested against the simulator. Users want a command-line way to make the simulator answer late. The delay should be settable per command code or name, or for all commands, with an optional random jitter per request. The simulator should print the configured delays at startup.

Today the main program takes `--fault` options, hands each one to `sim.add_fault`, and prints `describe_faults()` at startup. I want timing handled the same way: a repeatable `--latency CODE=MS[~JITTER]` option. I give its text to a simulator-side parser with an error string. On a bad spec the program prints "zrsim: " plus the error and exits with status 2, the same as `--fault` does. After the fault lines, each configured latency is printed as "zrsim: latency …", so a run shows what it is simulating.

The parsing and the drawing of jitter belong in a plan object in the simulator, kept beside the `FaultPlan`. The main program only forwards strings. That way tests can also call a setter directly without going through the command line. CODE should take hex with or without `0x`, the names the trace prints, or `all`, and a code's own entry wins over `all`. A request gets its latency when its replies are queued. For a request with no immediate reply whose answer is reports, such as the EAS alarm start, the latency holds back the later frames of that code instead. A listen acknowledgement gets no answer at all. The usage text has to explain all of this briefly, with an example.

Two side issues come up. With Nagle on, back-to-back reports would stall about 40 ms on a delayed ACK, which would blur any configured latency, so accepted sockets need TCP_NODELAY. The poll timeout should also round up so it does not spin just before a frame is due. Tests should pin down these points:
- parse errors and the exit code
- that a per-code latency overrides `all`
- that jitter stays within MS to MS plus JITTER
- that the first alarm after an alarm start is delayed